The window has no way to look back at earlier readouts. Users who want the files of an older readout cannot get them from within the program, so they are wanted through a "Verlauf" command that lists the kept readouts and exports one into the target folder on request. It should be offered whenever nothing else runs and should behave like the other buttons. Three smaller gaps should close as well. A broken-off readout whose part was kept should offer to convert that part right away. Choosing a folder should say in the status line which folder is now in use. And a map page whose browser failed to start should be reported to the user.

The form model today builds its command groups (connection, settings, maintenance, readout) in the constructor's initializer list and forwards the window's buttons to them. There is nothing for the history. I add a HistoryCommands member, constructed after readout_ because it needs the readout commands to turn a kept readout back into files. The member order in the header has to match, so history_ goes after readout_. showHistory() starts the work through runner_->start, like the other commands, so it is inert while another one runs. In refreshControls the new historyOffered follows idle, the same rule browseOffered uses, because the history needs no device.

The readout commands already tell the user when a broken-off readout kept its part. They now also ask whether to convert it, through a convertBrokenOffPart callback, and they do nothing when that callback is empty. I wire it in the constructor to history_->convertBrokenOffPart rather than having ReadoutCommands know the history. That keeps the dependency one-way: history uses readout, and readout only sees a std::function. The lambda captures this, which is fine because the model owns both objects.

chooseFolder now sets a status after the host dialog. If a non-empty folder came back it reports folderChosen, and otherwise (cancel or empty) folderKept, with view_.folder as the argument either way. Since editFolder has already run by then, view_.folder is the new folder in the first case and the old one in the second. mapPageNotOpened simply forwards to readout_, because the view learns only after openUrl that the browser failed.

A test should check three things. historyOffered should track idle. chooseFolder's status should name the right folder both when a folder is chosen and when the dialog is cancelled. And accepting the broken-off question should reach the history's conversion with the part's path.